The emulator's Ethernet oscilloscope always plays the same canned recording. That recording ignores the signals, data size, time base and trigger the client has set, and it is sent in several frames that end with a "recording complete" message. A client such as the CLI scope command cannot be tested against it honestly. The recording should reflect the client's configuration and follow the real device's framing: a header message line, then one data frame holding every row.

Right now TcpServer::PushScope takes SyntheticRecording(), broadcasts a comment line with the row count, splits the rows into frames of kOsziRowsPerPart, and ends with a "recording complete" message line. None of that depends on the controller's oscilloscope state, so the data size, channel selections, prescale and trigger a client sends are all ignored. I'll have the controller build the recording with MakeOsziRecording(). That gives a header string plus rows, and the rows follow the configured signals, size and trigger. The card front end needs the same data, and one producer keeps the two transports consistent. On Ethernet I'll keep the comment line, then send the header through OsziMessageLine and all the rows in a single OsziFrame. The completion message goes away because the header and the one frame together make the recording.

The card side gets the same treatment: the header as a text block, then the rows as integer records clamped to int32. A "scopemute" control command will let "?oszirecord" be acknowledged while no recording is sent. The EmuTcp test should set the data size and channel selections, then expect exactly one message line and one frame, and check the first rows of that frame.